The straight and the counter run the same four-step punch sequence (wind-up frame, box out, box back, return to standing), but each keeps its own copy. A fix to one can silently miss the other. Both should share one sequence with unchanged behaviour, including the counter's lunge stopping when its punch comes out.

Today UpdateStraight and UpdateCounter each call StepAttack and then switch on phase. Phase 1 sets frame 1. Phase 2 attaches the chosen AttackBox and sets frame 2. Phase 3 removes the box and sets frame 3. In the straight, phase 4 returns to STATE_STAND and clears frame, phase and tick. The only real difference I can see is that the counter's phase 2 also zeroes vx to end its lunge. The straight picks boxLowStraight or boxStraight by substate, and the counter picks boxUpper or boxStraight. I still need to confirm that the counter's phase 3 and 4 match the straight's before I merge them.

I will move the switch into one member, PunchStep(AttackBox&), declared beside StepAttack, and have both updates pass in their box. I could give the helper a flag for stopping the lunge, but that would put counter-only knowledge into shared code. Instead the counter zeroes vx itself when phase == 2, just before calling the helper. Because StepAttack only returns true on the tick the step ends, that check fires at the same moment as the old phase 2 case. A test should check that the counter's vx becomes zero as its box appears, that the straight keeps its vx, and that box attach and remove timing plus the final return to standing stay the same.